The terminal front end cannot learn what the calculator does except by reading the text printed on the console. It finds errors by searching the printed text for "ERROR:" or "Error:", a search that has to keep a few bytes between writes in case a mark is split across two of them. It also has no clear way to tell the echo of an entered line from other output, or to know how a line ended. Front ends should instead be told directly what was written on the Screen, whether that text reports an error, and how each entered line finished.

Right now the Observer interface, with its default empty methods fanned out by ObserverList, covers run state, settings and the prompt being shown, but nothing about Screen output. The terminal has to watch the StreamText and guess. It looks for error marks, keeps the last kMarkTail bytes to catch a mark split between writes, and tells the echo apart by position. Any message that happens to contain "Error:" counts as an error, and the echo is sent as two ChannelLine writes that look like any other line.

I am adding two observer methods. ScreenWritten carries a ScreenWrite with the channel, the piece as it was placed, textStart, and an error flag. textStart matters because PlaceText adds bytes before the caller's text: a line break that closes an open line, a data line's indent, a trace prefix. While Idle, a line break may also follow the text. Listeners need to know where the real text begins. The piece is a string_view into ScreenOut's local string, so it is valid only during the call. The listener also must not touch the Screen, because ScreenOut still has to save the text and put the typed line back. LineEnded reports the LineOutcome and the error count for the line. Errors are then flagged at the source, through ErrorOut and the new error parameter on ScreenOut, instead of being found afterwards by searching the text. The echo gets its own channel, ChannelInput.

Besides this header, the change reaches output and line entry: ScreenOut raises the event and counts errors, RefuseLongLine reports Refused with one error, and EnterLine classifies each line as Done, Stopped or Aborted. The terminal then drops its mark scanning. Tests should check that textStart is right for indented and trace lines, that error counts are counted per line, that the outcome is right for each of the four cases, and that the echo arrives on ChannelInput.